The emulated terminal that the tests drive has no alternate screen. A program that switches to it, as full-screen programs do under xterm, gets no such screen there. A test also cannot tell whether the program made the switch. The terminal should act as xterm does here and report whether the alternate screen is showing.

Right now VtermScreen builds the libvterm screen, sets the unrecognised fallbacks and resets it, all without calling vterm_screen_enable_altscreen. So libvterm never gives the program an alternate buffer. OnTermProp records only the title and cursor visibility, so nothing would note the switch even if it happened. The fix is to enable altscreen before the reset, since xterm has one. Then handle VTERM_PROP_ALTSCREEN in OnTermProp the same way the other boolean properties are handled, storing the value in a new alternateScreen_ that starts false.

Reading the property callback is simpler than guessing from the escape sequences. libvterm already reports 47, 1047 and 1049 through that one property. VtermScreen needs an AlternateScreen() accessor, and Terminal needs to pass it through. A test should check that a program entering the alternate screen shows true, and that leaving it shows false again.